The desktop player's dock has only two buttons, Quit and Screen Switch. Players have no way to see or reach the player's own conveniences from there: full screen, fast-forward, screenshots, mute, volume, and the nine save-state slots. They also get no sign that any of these acted. The dock should offer a menu button that opens a list of these actions, with check marks showing what is on, the volume in percent, and the time each save state was taken. While fast-forward runs, the dock should show a mark, and after any action it should show a short notice. Labels should be in Japanese when the user's locale is Japanese and in English otherwise.

Today the SDL window paints a dock that has exactly two buttons, taken from kButtons: Quit at 0 and Screen Switch at kToolbarButtonWidth. ButtonAt maps a press into one of those two. PaintToolbar works out which button is down by comparing pressed_ against the button's left edge, treating any left other than zero as Screen Switch. DrawLabel clips every glyph to kDockHeight. That is enough for the toolbar, but it means the function cannot draw into any other surface. The shell now keeps a ComfortStatus and sends ComfortNotice values through MainWindow::ShowComforts and Notify, so the window needs something that puts them on screen and turns menu clicks into InputKind::ComfortMenu events.

I'll add a third button, Menu, at 2 * kToolbarButtonWidth. ButtonAt gets a range for it, and PaintToolbar gets an explicit test for which button is down, because the old "left != 0" test would also catch the new button. The menu label depends on the locale, so it is drawn after the loop with the same centring and press shift. The loop skips the label of buttons whose label is empty. To the right of the menu button I draw a status text: a fast-forward mark when comforts_.fastForward is set, followed by the current notice. DrawLabel gets an extra height parameter so the same routine can draw into the menu texture.

The menu is a texture of its own, kMenuWidth by rows * kMenuRowHeight, with a light top and left edge and a dark bottom and right edge. It is positioned just below the dock and scaled by pixelsPerPointX_/Y_ in Compose. It is composed only while the menu is open and the toolbar is shown. The rows come from MenuItems, which builds them fresh from comforts_ each time: full screen, fast-forward, screenshot, mute, volume up and down with the current percentage, nine save slots, and a restore entry for each slot that has a time. Because the row count changes once states exist, MenuItemAt and Compose both ask MenuItems for the size rather than caching it. A click picks the item, and its slot and action are packed into the event's x and key fields, the same way ComfortAction documents the slot in x. I considered a native or popup window for the menu. A texture over the scene is simpler, and it reuses the software renderer and the label font already open for the toolbar.

The locale is read once from LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and non-empty decides, so a user with LC_ALL=C and LANG=ja gets English, which matches POSIX precedence. Notices last kNoticeMs. PollEvent clears an expired notice and repaints, so the notice disappears even if nothing else happens.

Input needs care at several edges. While the menu is open, any click at or below kDockHeight goes to the menu. Only the release acts, and a release outside the items simply closes the menu. Releasing on the Menu button toggles it, and any other release in the toolbar closes it. ShowComforts repaints the menu while it is open, so check marks and times stay current. Both ShowComforts and Notify store their state before checking renderer_, so a call made before the renderer exists is not lost. The destructor frees menu_.

Tests should check the following. The locale precedence with mixed variables. That MenuItems lists restore rows only for slots that have a time, and that MenuItemAt returns -1 past the last row and outside kMenuWidth. That a release on an item queues a ComfortMenu event with the right slot and action and closes the menu. That a release on the Menu button opens the menu and a second release closes it. That a notice disappears after its time.